Every start-up still decodes four PNGs to build the window and taskbar icon, and that costs time on each launch. The icon should come up at start-up without image decoding, and it must show exactly the pixels of the shipped PNGs at 16, 32, 48 and 64 pixels.

Right now prepareApplication builds the icon by running a QImageReader over :/icons/qor-N.png for 16, 32, 48 and 64, with auto-detection turned off so no plugins get probed. Even so, each start still inflates four PNGs. I plan to have the build store the pixels already as premultiplied ARGB32 (window/CMakeLists.txt has to produce the .argb resources) and copy them row by row into QImages through QResource. I copy rather than wrap the resource data in a QImage, because that data need not be aligned for 32-bit pixels. If a resource is compressed or has the wrong size, I skip that size instead of reading garbage.

The test currently checks only that each pixmap has the right size, and that would pass even if the bytes were mangled. It should compare every size against the source PNG under QOR_DATA_DIR, with both sides converted to ARGB32_Premultiplied. That way it catches a build step that stores the wrong channel order or forgets to premultiply.